When the automatic export fails while the grid is full, the viewer quietly throws away the oldest records to keep within MaxRows. On an unattended run, a short outage such as a locked or unreachable export file means records are lost without anyone knowing. Unexported records should be kept for the next export, up to a sane limit. The user should be told once when the export starts failing, and again, with a count of any records lost, when it works again.

Today makeRoom() calls the export handler when AutoExport is on. It ignores the result, and if the grid is still at m_maxRows it drops the oldest rows down to m_maxRows - 1 and turns the row counter red. A failed export therefore costs data at once, and the user hears nothing. I'll split the no-export case from the export case. With AutoExport off or no handler, the old dropping stays as it is. With a handler that leaves the grid full, rows are kept and the counter goes red. autoExportFailed is emitted only on the transition into failing, so the control core can show a non-blocking notice once instead of on every row.

To stop the backlog from growing without bound, I'll cap it with backlogLimit(), the larger of ten times MaxRows and 1000. Past that cap the oldest rows go, counted both in droppedRows() and in a per-outage tally. When an export next empties the grid, autoExportRecovered carries that tally and resets it. The test should pin down several things: five rows kept with MaxRows 2, a red counter, and a drop of exactly 100 after backlogLimit()+95 more rows. The oldest surviving row should be 101, with a single failure signal and recovery reporting 100.